Two script behaviours need to be reliable and pinned down. First, when a script calls a cut whose root object cannot be made, because its name asks for a parent that does not exist, the whole program should end. The cut must not run without its root, and the caller must not go on. Second, a select statement's body must start at the first '{' that is a real character. Words before it are skipped, and the second byte of a double-byte character such as 0x81 0x7B is never taken for a brace.

For the call case, the rule is that a called cut whose root object cannot be made ends the program. The path through call_cut that makes the root still needs a look: I need to confirm that a failed root stops everything rather than letting the cut body run, or letting the caller fall through to its next statement. The test runs "Wait(before);", then call_cut nowhere/c, then "Wait(after);", against a cut named nowhere/c that waits on "inside". It should record only "Wait:before" and leave g_quit at 1. That checks three things: the quit really fires, the cut never starts, and the caller does not continue.

For select, stmt_select has to find the opening brace of the body. A plain search for the byte '{' is tempting, but it would stop on the trailing byte of a double-byte character whose second byte is 0x7B. It also does not say clearly how words and parentheses before the brace are treated. What I want is a scan by character: a lead byte such as 0x81 carries its trail byte with it, and the brace is accepted only where it stands as a character of its own. If the present scan does not already work that way, that is what changes.

I test four heads: a bare "select {", one with "junk (1)" before the brace, one with 0x81 '{' as a separate word, and one with that pair inside a word. Each head is followed by the same case body and then "rest". The call should return a pointer to "\nrest". In every case that means the real body was found and matched to its closing brace. The select_pos and select_end slots are filled with dummy buffers so the entry bookkeeping has valid memory to touch.